When two copies of the program end at about the same time, the one that writes its settings last wipes out the other's. Its recent-projects list replaces the other's entirely. Settings it never touched are written back with the old values it read at start. Each copy should keep what the other wrote, unless it changed that same setting itself, and the two recent lists should merge.

Separately, when the user has no usable home folder (HOME unset or relative, and no absolute XDG_CONFIG_HOME), the profile must not land somewhere odd such as the file-system root. It should go unused, with a stated reason.

Today the profile is a QSettings INI file in the registry key's folder. When no test folder is set, the folder comes from QStandardPaths::GenericConfigLocation. A write out reads and rewrites the whole file, and a CProfileWriteBatch holds the profile open so its writes go out once. At exit, CMainFrame::ShutDown calls SaveBarLayout and then theSysConfig.Save. Each of these writes every setting as this process holds it, and the recent projects go out as File1, File2 and so on. So the last process to exit writes back values it read long ago, over anything another process stored in the meantime. Its recent list also replaces the other's outright, because the entries are just numbered keys.

I want the process to read the file once, at first use, and then keep its own view of it. At write out it takes the lock file beside the profile, reads the file fresh, and merges in only the keys it actually changed since its last write out. It then writes the file whole to a new file and renames that over the old one, and only when the content differs. A key written with the value it already held then counts as no change. That is what lets the other process's Zoom of 2000 survive while this process's new Name wins. Leaning on QSettings' own sync could not tell "written unchanged" from "changed", and it has no notion of a list.

Recent lists need their own rule. I will declare a section and prefix as one list of a fixed length. The merge puts first the entries this process moved to the front since it last read or wrote the list, most recent first. Then come the file's current entries, minus those this process dropped, with no repeats, cut to the length. CSysConfig::LoadUserSettings declares "Recent Projects"/"File" with a kRecentLength of 5. AddRecentProject uses the same constant instead of the bare 4, which keeps the same five entries. ShutDown wraps its two saves in one batch, so the exit costs a single locked write out.

The home-folder case has its own cause. With HOME unset or relative, the Qt location can come out as "/.config" or a relative path, so the folder could be created at the root or in the working directory. I will take the folder from a user-folders helper that gives an empty result unless HOME or XDG_CONFIG_HOME is absolute. An absolute XDG_CONFIG_HOME alone is enough. An empty result makes ProfilePath empty, so the profile is unused and AfxProfileRefusal names the missing configuration folder, as it already does for a FIFO.

Because the view is now cached per process, a new CWinApp has to drop it, as a new process would. The existing batch test deletes the file and then writes again, so it must build a fresh app there, or it would still see its old view.

The merge test should write a file, build the app and read it, then overwrite the file as "another process" would, and write out in a batch that sets every value the way exit does. I want it to cover both processes opening a project, reopening an old one, each side dropping one, and cutting to length. It should read the result back through QSettings to check the list, the untouched Zoom and the changed Name. The home test should go through the four environment combinations. It checks that the write result and the read value match whether the profile is used, and that the refusal is empty only when it is. It also checks that the file exists under the absolute config folder and nothing appears under "/.config". Finally it restores HOME and clears XDG_CONFIG_HOME.